When the watcher lock path is blocked by something that cannot be replaced, such as a directory, the error today says only "File exists (os error 17)". It should name the lock being written and the real cause, such as "Is a directory".

In the test ALockThatCannotBeReplacedIsAnError, a directory sits at the lock path. acquire_watcher_lock then fails with an error whose only useful text is "File exists (os error 17)". That describes a name that is already taken, and it comes from the attempt to create the lock. It says nothing about the thing in the way. The user cannot tell which path is the problem or why the old entry could not be cleared. Related paths are being reworked the same way: a full disk is named as "The disk holding … is full", and a stale lock that cannot be removed is reported with its cause rather than "File exists". So the lock error should follow the same pattern.

I plan to wrap the failure with the context "Cannot write watcher lock {path}". Instead of the EEXIST from the create attempt, I will surface the error from what is actually at that path, here "Is a directory (os error 21)". I still need to look at the acquire code to see where the existing entry gets cleared and where that clearing step's error is lost. The test should check both parts: that the context names the full lock path, and that the underlying cause is EISDIR rather than EEXIST.